The lofted lower body of a car is closed at each end by a fan of triangles, but both end caps currently wind the same way. Because the section rings run the same way round at the front and the rear, one of the two caps ends up facing inward. It gets culled or lit wrongly and leaves a hole or dark patch at that end. Both end caps should face outward so the closed body renders correctly from every side.

Lofter::Fan averages the 16 ring points to get a centre. It then emits one triangle per band, with corners at the centre, ring[j] and ring[(j + 1) % 16], and computes UVs from each corner's z, x and y. LoftLowerBody calls it once with Ring(sections.front()) and once with Ring(sections.back()). Both rings come out of the same Ring function and run the same way round, so both fans get the same winding. Since the two caps sit at opposite ends of the body, one of them necessarily faces back into the solid. I think the front cap is the wrong one, given that its call is the one being flipped, but I should confirm which end is inward against the renderer's front-face convention.

Reversing the ring array before passing it in would also flip the winding. It would shift which index feeds Band(j), though, and so the band material assignment. Instead I'll give Fan a reversed flag that only swaps which corner slot receives ring[j] and which receives ring[j+1]. That keeps the material per band and the per-corner UVs unchanged, because UVs are computed from whatever corner lands in each slot. Callers that use Fan elsewhere need checking for the new parameter. A test should build a lower body and check that each end-cap triangle's normal points away from the body centre along its end's axis.